Reading and replacing many small files costs more system calls per file than it needs to. Reading a file to its end always ends with one extra read that only confirms nothing is left. Replacing a file the program already has open looks at the target on disk again just to learn its type and permissions. The files read and written must stay exactly the same: every byte is returned once, a file that grew after it was opened is still read to its new end, a replacement keeps the old permissions, and a read-only target is still refused.

Right now `File::Read` loops on `::read` until it has n bytes or a read returns 0. A caller that reads a file block by block therefore always pays one last call that returns 0. `Open` already records the size the file had (`opened_size_`) from its single look at the handle. So when a read on a read-only handle comes back short and `pos_` plus what it got reaches that size, I can mark the handle as at its end. Reads after that return 0 without touching the disk, until a `Seek` clears the mark. `Close` and the move operations also have to reset or carry the mark. A short read alone does not prove the end, so I also require reaching the opened size. A file that grew before the read still gives its new bytes, because the read that ends short has already taken everything there. I leave read-write handles out, because their own writes can move the end.

The same `fstat` in `Open` also gives `st_mode`, so I keep it on the handle. `StagedFile::Create` can then take an optional open handle of the target and use that mode instead of looking at the disk again. The read-only and directory checks must give the same result whichever way the mode arrives. I also need to update the `Commit` comment: only `kNow` promises durability, and `kLater` may mean no sync at all for outputs the program can make again.

The tests should cover sizes around the 64 KiB block, including 0 and exact multiples. They should check that every byte comes back, that a read after the end gives 0, and that a `Seek(0)` reads again. They should check that bytes added after the open are still seen. Finally, they should check that permissions are kept with and without a handle, and that a 0444 target is refused either way.